Since the Wubi 86 table words were merged in, the phrase build has two problems. Table-only words are written into the phrase store in the middle of the pinyin phrases, so every later pinyin phrase moves to a new offset and the pinyin indexes differ from what they were before the table arrived. Some table codes also begin with a different letter than the first character's full Wubi code, and the engine expects shape-code keys never to do that. Pinyin output should stay exactly as it was without the table. Codes that do not fit should be left out and counted in the summary.

Right now BuildPhraseFiles handles every phrase in one pass over m.Phrases(). It skips a phrase when it has no GBK text, or when it has neither pinyin keys nor table codes. Otherwise it builds the shape keys from each character's fullWubi, adds every code in p.wubi, appends the GBK text to the store, and files the offset under the pinyin, initials and shape maps. A phrase that only the table knows therefore gets store space at its position in the phrase order. Every pinyin phrase after it moves to a later offset, so the pinyin and initials indexes change even though their contents are the same. I want the pinyin side to be byte-for-byte what it was before the table was merged in. The table should only add things on the shape side.

My fix is to keep the main loop for phrases that have pinyin keys and hold back the table-only ones in a list of pointers. They get filed after the loop, with empty pinyin keys. Pinyin phrases then take the same offsets as before, and table-only words sit at the end of the store. The other way I looked at was a second store or a separate pass that re-indexes offsets. That would mean changes in the loader, while reordering keeps one store and one offset space.

Since the filing steps now run from two places, I'm moving them into a local lambda. It builds shape keys, appends to the store, and files under all three maps. The offset-limit check sits inside it and returns false when the store would pass phrasestore::kOffsetLimit, and both callers return on that. The old shapeOnly counter becomes the size of the deferred list, which is the same count: phrases with no merged pinyin keys but with table codes. The old early skips for phrases with neither also drop out, because a phrase with no pinyin keys goes into the list only when p.wubi is non-empty. Pinyin phrases still come first, so if the store ever fills up, it is table-only words that fail to fit.

The second fix is about codes that do not fit. The engine expects any shape-code key for a phrase to start with the same letter as the first character's full code. A table code that breaks that rule is either never reached or breaks that assumption. So I compare c.first[0] with the first letter of the first character's fullWubi. Codes that differ are counted in misfits and not filed. If the first character has no fullWubi, every table code for that phrase counts as a misfit, which is the cautious choice. The check reads c.first[0] directly, and for an empty table code that reads the terminating null character, so an empty code counts as a misfit. Codes that fit are still de-duplicated against the keys built from full codes, as before.

The summary line keeps its current wording and adds a count of table codes not starting as the first character's code. Anything that reads this report text may need a look. The loader should not notice the reordering, since offsets are opaque to it. Still, any fixture or golden output that includes store bytes or table-word offsets will change, and those should be checked.

For tests, I want to build with and without table-only words and check that the pinyin and initials maps match exactly. A table-only word should land after all pinyin phrases and be reachable only through shape keys. A table code with the wrong first letter should be missing from the shape map and add to the misfit count. A phrase whose first character has no full code should keep none of its table codes. The shape-only count in the summary should match the number of deferred words.